The write-failure tests for the compute report, line files, data tables and plot bitmaps/CSVs depend on /dev/full. Where that device is missing, the tests skip or fail, so the "disk full" error path goes untested. These tests should simulate a disk that fills up using an ordinary file in a temporary folder, so they run everywhere.

Right now FullDeviceIsReportedAndPositionsRestored writes the compute report to "/dev/full" and skips with GTEST_SKIP when that device doesn't exist. It checks that WriteComputeReport returns false, that exactly one message names the path, and that receivers[1].compute.E is still 500100.0. Other tests either create symlinks to /dev/full or pass it directly, and the DataTable one doesn't guard against it at all. What these tests actually mean to cover is a target that accepts the open and then fails the write. A size cap on files reproduces that for a plain file in a TempDir. So I'll write to dir / "full.rep" under a scoped TestSupport::FileSizeLimit of 16 bytes, which lets the open succeed and makes the report's write fail.

The limit has to cover only the call under test, so I'll put it in an inner block and let it lift before the assertions and teardown. The message check should look for the temp path instead of "/dev/full". The position-restore check stays the same. The other suites get the same treatment. The helper header needs to exist and probably has to handle the signal a size limit raises on overrun, so the write returns an error instead of killing the test. That part still needs a look.